When the main window moves to a monitor with a different DPI, the system rescales the dialog and its controls. The bold preview font and the drawing surfaces do not follow, so they look too small or too large. They should match the window's current scale.

Right now WinMain calls GivePreviewFont(window) and holds the returned OwnedFont in a local. It resets that local after RunMainWindow returns. The font is built once at a fixed size with no DPI, so nothing can replace it when the window changes scale. The caller owns it, and the window has no way to swap it. To let the window make a new font for each DPI change, ownership has to move into the window. GivePreviewFont then stores the font itself and releases the old one only after the preview has stopped using it. The window also releases the last font in WM_NCDESTROY. With that, WinMain just calls GivePreviewFont and drops both the local and its Reset.

The test fixture has the same pattern, so it loses previewFont_ and its Reset in TearDown. Its header comment should now say that the window keeps and releases the font. I'd rather make the font for the window's DPI and rebuild it when the scale changes than keep a caller-owned handle alive through reassignment. Repeated calls matter here. The first call should not redraw, and later calls replace the font in the global. A failed font creation should leave the old font in place. A test should check that the preview has a non-null font after it is built, and that destroying the window leaves no dangling font.